Loading the transaction history at startup is done in one pass over one connection. On a file with a very large history, that single read is the slow part of opening the window. The preload should be able to split a large list across two connections that run at the same time, then join the two halves into one list. The result must match a normal full read exactly, including the account names and the sort order. It must still work when one half's connection cannot be opened.

Today HistoryReader::Read does everything in one function. It loads the account names through Schema::kSelectAccountNames. It reserves room from expectedRows, which runs its own MAX(rowid) query and clamps the result to kMostReserved. When the query is the full-history one, it swaps in the unsorted select and sorts afterwards. It then walks the reader and appends each row. None of these steps can be reused on its own. The preload wants to read only a range of row numbers, on a second connection, into a second HistoryEntries. It also needs the highest row number to decide where to split, and that number is locked inside expectedRows.

I'll break Read into two file-local helpers. readAccountNames fills in the names. readRows takes a prepared command and appends its rows. Read keeps the same behaviour on top of them, including the strcmp check and sortLikeHistoryQuery. A new ReadRows reads the names, reserves the given count, and binds first and last into "SELECT * FROM transactions WHERE rowid BETWEEN ?1 AND ?2". A new HighestRow wraps the MAX(rowid) query, and expectedRows calls it so the query lives in one place. Taking a command in readRows, rather than a query string, is what allows the bound parameters. ReadRows leaves its rows unsorted; the caller joins the halves and sorts the result.

On edge cases, the bounds are inclusive, so the caller passes split+1 up to INT64_MAX for the later half and INT64_MIN up to split for the first. Gaps in rowid from deleted rows then fall harmlessly on either side. HighestRow returns 0 for an empty table because of the IFNULL. expectedRows still catches exceptions from HighestRow and returns 0, as before. Each half loads the account names on its own connection, so both HistoryEntries can resolve their own names before they are merged.

Outside this file, the header declares the two new functions. HistoryPreload opens a second read-only connection, runs the first half inside a BEGIN so nothing can be written between the halves, and merges with a new HistoryEntries::append overload that remaps pool ids and title arena codes. The test should build a few hundred rows, delete some row numbers at and around the split, and start the preload with a low split threshold. It should then compare every id, title, counterparty, account and account name against a plain Read. It should run once with a few letters per half and once with enough distinct letters to overflow the one-byte codes.